The unit tests for the shortage experiment have grown past what they need to pin down. Several cases restate each other: a second pass over the same engine, a table of exact bin contents beside a round trip that already checks every bin, a hundred thousand random draws taken twice, a full expected-mean comparison, and a dialog transcript logged line by line. The suite is slower and breaks on harmless wording changes. I want it lean: each behaviour checked once, at the point where it matters, with the essential guarantees still covered.

The file tests the settings dialogs, the shortage experiment engine, the frequency table, the random generator, the shortage distribution and the chart. The scripted dialog keeps a log of every message and count it is shown, and that log is used only by the transcript test for AskExperimentSettings. The test for AskCount already walks each dialog in kSettingsDialogs, feeds it answers, and checks which ones are accepted within the inclusive bounds. The transcript test adds label names and the exit message text. The prompt-bounds test checks that each prompt ends with particular wording. Both break when a label or sentence changes, even if nothing a user depends on has changed. I am dropping both, so the log member, its appends in MsgBox and ShowCount, and the prompt parameter names can go. MsgBox keeps returning 1, so AskCount behaves under it exactly as it does now.

The engine test wraps each meeting in a loop of two passes to show that a run starts from scratch. It clears random.log each time and checks the reseed-then-tosses pattern for three meetings. One pass already checks the call log, the values, the sum, the average and the table count. The repeat adds a second object lifetime check, and I think that belongs with whoever owns the engine's state, not in this table-driven test. With a single run, random.log starts empty, so the clear is no longer needed. The two out_of_range checks for 9 guests and 0 experiments stay.

In the frequency table test, the explicit value table lists five bins with their values and extents. The loop over every bin from 1 to kBinCount already checks that BinOf of ValuesOf(bin).value comes back to the same bin, which pins each bin's representative value. The one thing that loop cannot see is which way the two open ends point. So I replace the table with two direct checks: bin 1 is OrLess and bin 63 is OrMore. The comment then says what the loop and the two checks do. The `using enum` goes with the table.

The RandomGenerator reseed test draws 100000 values twice and checks that they differ, that about half fall below 0.5, and that they lie in [0, 1). It is the costliest case here and mostly tests the generator's statistics. Once it goes, this file no longer needs random_generator.h. The chart's expected-meetings test enumerates 2^7 and 2^10 toss sequences to compare each bar and the exact mean. The distribution tests above it are probably enough to anchor the chart, but that still needs a look. CountedLowestBalances stays, since other tests in the file probably still call it. I should confirm it does not become unused.

Related test files are being trimmed the same way. The main window test keeps two spoken cells and one clipboard line, and the chart window test drops its no-run case. If anything here later turns out to be covered nowhere, it should come back in its narrowest form rather than as these broad cases.

What must still hold after the trim is narrower but firm. AskCount takes the floor of an answer and accepts it only within each dialog's inclusive bounds. A run reseeds once per meeting and yields the lowest balance, with consistent sum, average and table. Every bin round-trips and the ends open the right way. Average texts keep their rounding, and out-of-range bins throw.